In AppJunk, the scan of recents and the clean of recents each carry their own copy of the loop that totals what the listed applications hold, as an item count and a size. Keep one copy, so the scan's figure and the clean's figure cannot drift apart.

Today countRecents clears arrayRecents_, calls listRecents, then loops over the entries and adds up countAppDetailsToClear for each into a count and a size. cleanRecents rebuilds arrayRecents_ by appending entries whose bundleId is not already listed. It then runs the same loop by hand and clears the list before returning the pair. If one copy gets fixed, for instance in what counts as clearable, the other would quietly report a different total.

I'll split the tail of countRecents into a private countListed that totals whatever arrayRecents_ holds now and then empties it. countRecents becomes list, then countListed. cleanRecents calls it after building its list. The clearing at the end matters because cleanRecents relies on it, so I'll document it in the header. I still need to check that the existing end of countRecents already clears the list too, so the scan path does not change. I could also fold the listing into the helper, but cleanRecents builds its list differently (de-duplicated appends), so the helper should only count. A test should pin down that scanRecents and cleanRecents give the same totals for the same fixture, and that arrayRecents_ is empty afterwards.